Opening an instrument is slow: every open makes each active backend list its resources, which rescans buses (a GPIB scan asks 120 addresses). Opening should go straight to a backend that claims the resource, without a rescan, and the discovery tests must still hold afterward.

Today `ResourceManager::Open` walks the active backends and calls `List()` on each, comparing entries case-insensitively until one matches. Only if none lists the resource does it fall back to the first backend that `Handles` it. That listing is the cost. I will pick the first active backend whose `Handles` accepts the resource. If no active backend claims it, the existing fallback still lets a claiming backend explain why it cannot open. A side effect is that a resource listed by a backend but claimed by none, such as "ASRL1::INSTR", now fails with `kErrorResourceNotFound`. The mixed-case "Gpib0" spelling no longer goes through the listing compare, so whether `Handles` is case-insensitive still needs a look. The resource manager test should pin this down with an upper-case name.

In the discovery bench refresh test, checking that the new session pointer differs from the old one is not sound. Once the old session is freed, the new one may be allocated at the same address, so that check can fail even when the refresh worked. I will drop it and rely on the `*IDN?` query succeeding through the new session.